The install component's single entry method is overloaded. Tests and drivers call it to walk the component tree: installing files, containers, registrations and events. It probably also handles run-level preparation such as reading the archive information. Because of that, a test cannot run just the tree walk without the surrounding steps, and the method's name suggests a whole setup run when callers only want the walk. I want the tree walk to be its own clearly named step that the run calls after its preparation. All existing behaviour must stay the same: locked-file handling, restarts, COM registration and shared DLL counting.

Today every test in this file drives the engine by calling install_->Install() on the TInstall object. That one call walks the tree and does all the observable work. It replaces or defers files, renames locked targets through wininit on 98, queues pending moves on XP, writes a batch fallback when a delayed move fails, bumps SharedDLLs counters, and runs DllRegisterServer or type library registration. The other suites use it the same way. One of them is the registry setup helper RunRegistrySetup, which calls it and then InstallByType.

The problem is mostly one of meaning. In InstallTreeTest, once the walk becomes separate, the test has to call ReadArchiveInfo itself first, with a note that "the run reads it before the tree". That suggests the current Install quietly does more than walk the tree. I want the tree walk to be its own method, InstallTree, and leave the run-level steps to the code that orchestrates a whole run. The walk should stay the thing the name describes.

I could keep Install as the tree walk and add a differently named full run, or add a flag. But a flag hides the difference at every call site. Keeping the old name for the narrower job also invites callers to assume a full run. Renaming the walk forces each caller to say which one it means. The archive-info read is probably the only preparation the walk depended on. I still need to check whether other steps inside the current method, or the drivers' message flow in the link tests, expect it to have run.

Several edge cases matter. Some tests call the walk more than once on the same object: the ask-question test answers No and then Yes, and the inclusion test reruns it across install types and an OS change. So InstallTree must be repeatable and must not depend on one-time preparation it no longer performs. The web tests expect rtl::Exception for an error page and EAIUserAbort for an aborted download to come straight out of the walk, with no recorded copy left behind. The deferred-registration path has to keep collecting the failing server into DeferredRegistrations when DeferRegistration() is set. The reboot flag and ReplacedAtRestart must still be set by the walk itself.

Every caller has to move: these locked-file tests, the file container, link, uninstall, install-file and web tests, the registry setup helper, and InstallTreeTest, which also gains the explicit ReadArchiveInfo call. In the same pass a few accessors get tidier names. win2KExtendedInformation becomes Win2KExtendedInformation, and SetDistributeType becomes StoreDistributeType. Why the latter is worded as storing is unclear from the call site alone, so I'll check what it does before renaming it. Any non-test code that calls the old names needs the same update.

For tests, this file should keep its expectations exactly. An unlocked target is replaced in place without a restart. On 98 a held target stays "old" while the new bytes land under a numbered name and the OnReplacing callback fires. On XP one pending move is queued even under owVersionDate. A failing delayed move leaves a RunOnce batch. The SharedDLLs counter goes from 3 to 4 under the name it was counted by. A test library's registration logs "registered" and leaves ComInitializeCount at 0. A locked COM server registers only after the restart. Type libraries write their win32 and HELPDIR keys. If all of that passes through InstallTree unchanged, the split has not altered behaviour.